Several internal record types share a generic "Spec" suffix that means different things in different places. In the T-SQL translator the suffix is used for the parsed form of a column definition and of a key's column list; in the upload code it is used for the description of a table to copy and its values and photos. Searching for one turns up the other, and the name says nothing about what the record holds. Each type should instead be named for its role, so the code reads and searches clearly, with behaviour left exactly as it is.

In the T-SQL translator, two structs sit in an anonymous namespace inside pv::db::tsql. ColumnSpec holds what ParseColumn pulls out of one column definition: name, lower-case type, length (with -2 meaning none given and -1 meaning max), the identity and primary-key flags, the constraint strings and the translated computed expression. KeySpec holds a key's name, its columns rendered as quoted name plus ASC or DESC, and the bare names. Both are built while TranslateCreateTable, TranslateCreateIndex and TranslateAlterTable walk the token stream, and both are then read by SqliteType, TypeChecks, RenderColumn and JoinKey.

Nothing here is broken; the trouble is the name. "Spec" is also the suffix the upload code uses for TableSpec, ValueSpec and PhotoSpec, and those describe a table to copy, not a parsed definition. Someone grepping for "Spec" or reading either file cannot tell from the type name which sense is meant. The parser's own comment already calls its input "one column definition", so ColumnDef and KeyDef say what the records are. On the upload side I take "Copy" as the shared suffix, giving TableCopy, ValueCopy, PhotoCopy and NamesCopy, which matches the comment that each entry is "one table of the copy".

I could have kept the names and added comments, or qualified the types more narrowly, but both types are already confined to an anonymous namespace, so clashes are not the issue; what is wrong is what a reader infers from the name. A plain rename is the smallest fix and leaves the layout and meaning of every field untouched. I keep the field names and the short local names such as c, key and primaryKey, since those already read correctly.

Because the structs have internal linkage, every use is in this file: the struct definitions, the return and parameter types of KeyColumns, JoinKey, ParseColumn, SqliteType, TypeChecks and RenderColumn, the columns vector, primaryKey and the keys of table constraints and FOREIGN KEY in TranslateCreateTable, the identity pointer, the range-for loops that mark key columns not-null, turn a non-identity key into UNIQUE and build the table shape and the CREATE TABLE text, the key in TranslateCreateIndex, and the column parsed for ALTER TABLE ... ADD. I have to catch each of them, including the const-qualified and pointer forms, or the build fails. In the upload code the loop variable and the CopyTable parameter are named spec; I rename them to copy so the variable matches its type, and update every member access in the loop and in CopyTable to go through the new name.

The edge cases are mostly mechanical. The DbError messages, such as 8110 for multiple primary keys and 2744 for multiple identity columns, and the SQL text produced must not change, and no string literal contains the old names, so nothing user-visible moves. I should check that no other file declares a type with one of the new names in a scope where it could collide, and after the rename grep for any leftover "Spec" in these two files.

No new test is needed for behaviour, since there is none to pin down. The existing translator tests for CREATE TABLE with identity and key columns, CREATE INDEX and ALTER TABLE ADD, and the upload tests that copy tables with photos, should pass unchanged; if any of them now needs a different expectation, that points to a slip in the rename rather than an intended change.